Today a program can be changed through StoreLine, DeleteLines or the NEW statement while the same macro object is running on another thread. The edit moves or frees the program area, and only the editing thread's own running frames are relocated. A run on another thread can be left pointing into stale code. Such edits should be refused with error 5 (illegal call) while another thread has the object running. Editing from within the object's own run on the same thread should keep working as it does now, and host label lookups should always see a complete program.

Each ExecFrame is linked into a thread-local chain by ActiveFrame while it runs. RelocateFrames walks that chain after an edit, so it can only fix frames on the calling thread. StoreLine and DeleteLines change the area with no check at all. StmtNew takes m.lock around ClearProgram, but that lock does not stop a run elsewhere. Label lookups take a separate recursive mutex on the cache, so a lookup and an edit do not exclude each other. The cause is that nothing records which threads have live frames on an object.

I could try to relocate frames on other threads or make edits wait for them. Relocating is out because those frames are in other threads' thread-local lists and are moving as the edit runs. Waiting could stall forever, since a run can sit on a host call. Refusing is simpler and predictable.

My plan is a per-program census of live frames keyed by a thread token. The token is the address of a thread-local char. The census has fixed entries behind a mutex, so Add and Remove stay noexcept and never allocate. When every entry is taken, an overflow counter keeps the count and makes the check answer "others present", which errs towards refusing. Each ExecFrame counts itself from construction, skipping a null macro. A frame can be made on one thread and run on another, so ActiveFrame moves its count to the running thread.

An edit permit takes the object lock and asks whether any other thread has frames. If an enclosing permit on this thread for the same object was already granted, the inner one is granted too. This relies on m.lock being re-entrant, which I still need to confirm. StoreLine, DeleteLines and StmtNew all go through the permit. DeleteLines now returns ErrNo and is nodiscard, so StmtDelete passes the result on, and its other callers need a look. The label cache drops its own mutex and takes m.lock, which makes a host-called lookup see the program whole. Runs read the generation between statements without the lock, so it becomes atomic.

Tests should cover these cases:
- A run on thread A, then StoreLine, DeleteLines or NEW from thread B, each returns 5 and leaves the program unchanged.
- The same edits from inside A's own run succeed and relocate A's frames.
- After A's frames end, B's edit succeeds.
- A frame built on B and run on A is counted under A.
- DeleteLines on an empty range returns kOk.